The bubble search already fetches ahead the neighbours used by the cut tables for upcoming entrances, but it does nothing like that for the warp tables. Each entrance then waits on scattered memory. The search should also fetch ahead for the warp data, so warp lookups stop stalling the loop.

Right now `BubbleSearch::run` walks every entrance from 1 to `total`. When `cuts_` is non-null and `e + kFetchAhead <= total`, it calls `cuts_->fetchNeighbours` for the entrance `kFetchAhead` ahead. The warp side is probably read in `prospectEntrance` too, but nothing warms it up, so those reads hit cold memory on each step. I'll pull the fetch-ahead into a small const helper, `fetchNeighbours(uint16_t)`, that checks `cuts_` and `warps_` separately for null and forwards the call to whichever exist. The loop then only keeps the bound check. That beats copying the null-check-and-call pattern into the loop a second time, and any later table gets added in one place.

Either pointer may be null, so each gets its own guard. The `e + kFetchAhead <= total` bound stays, so the `uint16_t` cast still only sees valid entrances. `warps_` needs a `fetchNeighbours` taking a `uint16_t` entrance, and I still need to check that the warp class exposes one. Prefetching does not change results, so a test should pin down that search output stays the same with and without warp tables and with each pointer null.